The tie-rule tests still pick sort criteria and read columns by bare numbers such as 19, 45, 27, 25, 17 and 4. Examples are SetCriteria(*t, {19, 45, 27}) and ColumnValue(..., 4, ...). A reader has to look up which column each number stands for. A mistyped number would still compile and would quietly test the wrong criterion. The same bare numbers also appear in the ranking tests, in the per-sport criteria rules and in the reason text. The tests should name the columns they mean, so their intent is clear and they keep passing when the numbering changes.

The tie-rule fixtures set sort criteria with integer lists. The head-to-head fixture uses {19, 45, 27}. The among-them fixture uses {45, 27, 25}. The recorded-order test uses {19, 17}, and the no-results test uses {19}. The ice hockey test is mixed. It already uses kColumnRegulationOvertimeWins by name, but it still passes a bare 4 for regulation wins when reading ColumnValue, when checking what OfferedCriteria offers and in SetCriteria. Outside this file, a comment in IsCriterionKeptForSport calls 4 "regulation wins".

The work spreads across several files. OfferedCriteria, IsCriterionKeptForSport and ReasonValue use the same literals. The ranking tests pass pairs like {45, 1} where the second number is the scope. I am converting all of them together, so the tests and the production code share one vocabulary. The mapping I use matches the comments and the ColumnFullName expectations. 19 is goal difference, 17 is goals for, 45 is among-them points, 27 is among-them goal difference, 25 is among-them goals for, 4 is regulation wins and 54 is regulation plus overtime wins. From the ranking tests, 40 is points, 13 is among-them wins and 24 is the among-them "for-against" text column. In this file the criteria are single ints, so scopes do not come up. In the ranking file, scope 1 becomes ScopeOverall, and in OfferedCriteria, 3 becomes ScopeAway.

I could leave the numbers and add comments, as the hockey line in IsCriterionKeptForSport already does. But comments drift. The constants already exist in at least one case (kColumnRegulationOvertimeWins), so a named constant for every column is the consistent choice. It also means a renumbering touches only the definitions. I am not turning the columns into an enum class. Columns are passed as int across SetCriteria, ColumnValue and TSortColumn::Column, so plain int constants fit without changing any signatures.

Correctness depends on each constant holding exactly the number it replaces. If one is off, the tests would still compile but could rank by a different figure. Several of the current expectations are sensitive to that, so they act as a check. In the order "Ajax Bern Cork", Ajax and Bern are level on goal difference and goals for. The hockey tiebreak relies on regulation wins deciding after ROW. In the ranking file, the among-them goal difference for Y is expected to be −1. If I mapped 27 and 19 the wrong way round, some of these would fail. The definitions of kColumnRegulationWins, kColumnAmongThemPoints and the others still need a look, to confirm they carry those values and live in a header these tests already include.

The behavior checks do not need to change. Each existing expectation should keep passing unchanged, because the values are the same and only the spelling changes. The meaningful things to keep are these. offers(SportHockey, true, kColumnRegulationWins) stays true. The overtime-less hockey and the soccer cases stay false. SortCriteria[1].Name still reads "Regulation and Overtime Wins" after SetCriteria with the two hockey columns. No new test is required, since the change is purely about readability.

For formatting, the longer argument lists push past the line width. I am wrapping SetCriteria onto a continuation line, in the style the formatter produces elsewhere. After that I will search the rest of the project for remaining bare column numbers in comparisons, and convert any I find. I will leave the existing hockey comment alone unless it now reads as redundant.